The text store's interface takes and returns bare 64-bit integers both for byte offsets into the text and for record (line) indices. The two are easy to confuse, and a swapped argument compiles silently and misbehaves at runtime. The store should make offsets and record indices distinct so that mixing them up is a compile error. Every caller in the memo, including bookmark setting and jumping, must keep its exact current behaviour.

In setBookmark and gotoBookmark I pass raw std::int64_t values straight into store_.recordOf, recordStart, recordText and meta, and I treat recordCount and recordStart results as plain integers. Once the store's signatures use wrapper types for offsets and record indices, none of this compiles. That is the intent: every place that hands an offset where an index belongs, or the reverse, now has to be spelled out. I am keeping the memo's own members and locals (caret_, target, rec, line) as plain integers. I wrap values only at the call into the store and unwrap results with .value() right away. Retyping the whole memo would be a much larger change and is better done separately.

The logic stays the same. The clamp into 1..recordCount and the walk back past continuation pieces under word wrap are untouched. The column is still computed from caret minus the record start, plus 1. gotoBookmark still limits the column to the record's text length and places the caret at recordStart plus the column. I have to be careful about which arguments are offsets (caret_) and which are record numbers (target, rec). Getting that right is the whole point. The same mechanical edit is needed in the selection, navigation and editing files. A test should check that bookmarks set on a wrapped line, on an out-of-range line, and from the caret still land on the same offsets as before.